When a character whose name is stored as Windows-1252 bytes (for example "Müller") has no shop log, the log view's "nothing sold" message shows the name garbled instead of as readable text. The message should show the decoded name, and the saved settings must keep the original bytes.

In ListCharsClick, when shopLogExists fails, I build a LogLines and append nothingSoldLine(entry) directly. That line carries the character name exactly as read from the settings, so a Windows-1252 byte like 0xFC ends up in a view that interprets its lines as UTF-8, and the name shows up broken. The amount labels already go through displayText, so I can reuse that path here. I run the message through displayText and then back into bytes with keptBytes, so LogLines holds UTF-8 that the view renders correctly. The entry itself stays untouched, so saving still writes the original bytes.

While I'm here, I'm removing setAmountCaption, a one-line wrapper whose only callers are in SetMoney. SetMoney now calls setText(displayText(...)) on each label directly, and the declaration goes out of the header too. A test should add a roster name with a raw 0xFC byte and check three things: the list item reads "Müller", the memo reads "Der Char Müller hat nichts verkauft", and after exit the settings still contain the original byte.